vexa's text handling assumes every archive uses Windows-1252. A Russian archive, or any archive that records a different ANSI code page, gets its item names and password encoded, shown and compared as if they were Western European. Cyrillic passwords are refused. Names are garbled when listed or extracted. Two names that Windows would treat as the same file can go undetected, and two different ones can be merged. Names and passwords should be handled in the archive's own code page, and compared the way Windows compares file names. Archives that record no code page should still be read as Windows-1252.

Today the file carries its own Windows-1252 table. `ToAnsi` walks the UTF-8 text and maps each code point to a 1252 byte, failing on anything else. `FromAnsi` maps bytes back through the same table. `AnsiUpper` folds case byte by byte using 1252 positions: ASCII, 0xE0–0xFE except 0xF7, š œ ž, and ÿ to 0x9F. Nothing in these functions takes a code page, so an archive built for Russian has no way to be read correctly. The password message in `ObtainPassword` even hard-codes "Windows-1252".

The conversion tables should not live here. The platform layer already has `EncodeInCodePage`, and it is gaining a `DecodeFromCodePage` that never refuses input. So `ToAnsi` becomes UTF-8 to UTF-16, then encode in the given code page. `FromAnsi` decodes to UTF-16 and then writes UTF-8. That decode path means `AppendUtf8` now has to handle code points at or above 0x10000, which it currently truncates into a three-byte form. I also have to join surrogate pairs myself, and a lone surrogate becomes U+FFFD so the output stays valid UTF-8. `CodePageName` gives the messages a "Windows-NNNN" label, so the password error names the real code page.

Case folding is the harder part. I could keep a byte-level upper-case table per code page, as `AnsiUpper` does for 1252. That would multiply tables, and it would key on the byte, which is wrong: 0xFF and 0x9F are ÿ and Ÿ in 1252 but я and џ in 1251, two different letters. Folding on decoded code points avoids that. One function can cover every letter an ANSI code page can hold: Latin with its paired blocks, Greek including final sigma and the accented vowels, Cyrillic, and the full-width letters, Roman numerals and circled letters of the East Asian pages. Dotless i and long s keep their case, as Windows' file-system upper-case table leaves them. `NameKey` applies this to UTF-8. It passes through any byte that does not start a valid code point instead of dropping it, so malformed names still get distinct keys. The callers that compared names through `AnsiUpper` will probably need to decode with the archive's code page first and then take `NameKey`; I still need to look at each of them.

`WindowsNameProblem` used `AnsiUpper` only to match the stem against the reserved device names. Those names are plain ASCII, so upper-casing ASCII letters in place is enough there, and it keeps that check independent of the code page.

`ObtainPassword` needs the code page passed in so the password is encoded the way the extractor's users would type it. Every caller of `ToAnsi` and `FromAnsi` has to supply the archive's recorded code page. When none is recorded, they should fall back to 1252.

A test should pack a Russian archive and check the following. The Cyrillic password verifies, and its upper-case form fails. The listing reports code page 1251 as recorded. Extraction writes the Cyrillic names. In renamed archives, folders spelled in different cases become one folder. ЧАЙ.TXT and чай.txt are reported as the same file on Windows. я and џ stay two separate files. Finally, with the code-page resource stripped, the same archive should be read as Windows-1252 again.